Several UI tests repeat the same save-then-reopen steps by hand: build a path, save the document, open a fresh CKiroDoc from that path, then check it. One test even defines its own local helper for this. Round-trip checks should read as one short step and behave the same everywhere.

Each round-trip test outside EntryPagesTest calls Path with a file name, asserts OnSaveDocument on m_doc, makes a stack CKiroDoc and asserts OnOpenDocument on it. The puncture-on-a-wrapped-odometer test does this to check GetPunctureOdo after reload. EntryPagesTest has a lambda, reopen, that uses EXPECT rather than ASSERT and returns a unique_ptr. So the same idea is written several ways. I am moving it into one fixture helper, SavedAndReopened, that takes the file name and returns std::unique_ptr<CKiroDoc>. A pointer lets callers chain one lookup inline, as the puncture test does, or keep the document while they inspect several fields.

The open question is what a failure does. ASSERT cannot be used in a function that returns a value, so the helper probably uses EXPECT, as the lambda did. A failed save or open then still needs a look to confirm it reports clearly and does not crash later on a missing lookup. Every affected fixture needs access to the helper, probably through a shared base. No test behaviour should change: each still checks the same values after reload.